When the cursor rests on a caption button of a pane shown in the auto-hide slider, the tip appears even when the button's hit test answers zero, which is not a real tool code. The button is also asked with the resource instance, not the module instance. In the slider, a tip should show only for a positive answer to a question asked with the module instance. Other callers keep their current behaviour.

Today ShowNcButtonTipAt always fills the TOOLINFO's hinst with AfxGetResourceHandle(). It drops the tip only when OnToolHitTest returns a negative code, or the text is null or the callback marker. The slider's UpdateNcButtonHover calls it like every other caller, so it cannot ask with a different instance or demand a stricter code. I'll give the function two defaulted parameters: an HINSTANCE, where null means the resource handle, and a lowest acceptable code, defaulting to 0. Existing callers keep the old behaviour. The slider passes AfxGetInstanceHandle() and 1. I prefer this to special-casing the slider inside the control bar, which knows nothing about who is asking.

There is an edge case. A button can return a rejected code and still have allocated lpszText, and the old early return leaked that string. So I'll check null and callback text first, then free the string with std::free before returning on a low code. The accepted path probably frees it later; that needs a look. A test should swap the close button for a probe that records hinst and returns a chosen code. It should set a distinct resource handle and check that hinst equals the module instance, that no tip text appears for 0, and that "Probe" appears for a positive code.